Adding a file with a non-ASCII name to a BlakHole (BH) archive can store it under a different name today. The name is converted to the OEM code page, so any character that page cannot hold is lost. The wanted outcome is that every name reads back as the name it was added under. A name stored lossily should also still be matched when the file is added again, rather than being added a second time.

Today TBlakHole::AddFile builds the header name with AnsiToOemName(Stored). A character outside the OEM page therefore comes back as something else when the archive is listed. ScanExisting then never matches it against the file's stored name, so updating that file probably adds a duplicate entry. The base class is getting a virtual EncodeName that returns the header bytes together with an exactness flag, plus a ListedName that AddEntry consults. I will override EncodeName here using encodeUnflaggedName. That function keeps code page 437 where the name round-trips and falls back to UTF-8 otherwise, because BH has no UTF-8 flag the way zip does. BackslashToSlash then keeps '/' between folders. The 37-byte header length is unaffected.

The Refuse lambda has to switch to EncodeName. The length check against 0xFFFF minus kHeaderSize then applies to the encoded bytes, and UTF-8 may be longer than a single-byte form. Tests should cover three cases. A CP437-representable name like "café" should be stored as CP437. A name like "日本" should be stored as UTF-8 and list back identically. Re-adding either name should replace the existing entry rather than duplicate it.